Reading every carry-forward record of a file and reading every account record use the same hand-written loop: open the stream, take its error, and read records until the end or the first cut-off one. I want that behaviour kept but written once, so both readers cannot drift apart.

Today ReadCarryForwardFile(file, error) builds a RecordStream, copies stream.error() into error, then calls ReadCarryForwardRecord until atEnd() or until a record comes back empty. It pushes each record into a vector. ReadAccountRecords repeats the same steps with ReadAccountRecord. The only differences are the path and the per-record reader. I will put one template next to the record readers in the header that already includes record_stream.h. It takes the path, a function pointer from RecordStream& to optional<Record>, and the error out-parameter. That header also needs <vector>.

A plain function pointer fits the existing reader signatures. It also lets Record be deduced from the pointer, so no lambda is needed. With the loop gone, this file no longer uses RecordStream directly, and I can drop its include of record_stream.h.

The behaviour to pin down is unchanged. A file that is there but cannot be read sets error. Reading still stops at a truncated final record without reporting an error. The existing reader tests should cover both cases.